The main frames' bars and panes can't get application command names from the app, and the program doesn't hook them up before a frame is made. Frames, including cloned ones, should get command names and theme menu entries from the application, such as named PDM pane toggles. Nothing should stay hooked after the application ends.

The application class already offers theme controls and theme menu items through the static AddThemeControls and AppendThemeMenuItems. It has no way to give a command's name to the frame layer, and nothing ties the frames' hooks to the app's lifetime. The FrameApplication adapter now also forwards GetApplicationCommandText and the theme calls. So the app needs a const GetApplicationCommandName(UINT id) for the application command range 17000..32000. It returns std::optional<std::wstring> so an unknown command reads as "nothing" instead of an empty string. That needs the optional header. Callers such as NamePdmPaneToggles treat an empty caption as "keep the menu's text", and the optional keeps that choice at the edge.

Hook setup goes in InstallFrameHooks, a member because it reaches the live app. CreateFirstMainFrame calls it before it builds any frame. Teardown goes in a static RemoveFrameHooks, which ExitInstance calls after it resets m_frameApplication and before CWinApp::ExitInstance. Calling the install more than once, if a first frame is ever re-created, probably needs to stay harmless, which still needs a check. A test should pin down that an id outside the range, or an unknown one, yields no value, and that a known command yields its name.